The meter code sits in a bare top-level `meter` namespace, and a related header uses an unrelated `refs` namespace. This stands apart from the rest of the project. Everything meter-related should move under the project's `vantrel` root so names group consistently and cannot collide. The tracing helper also carries an unused accessor that should go.

Right now the trace header declares `MeterTrace`, `kTraceVariable` and `QuotedBytes` inside a plain `meter` namespace. The fault, status and reply-parsing headers use the same plain namespace, and the reference-formatting header uses `refs`. Other code is moving under `vantrel` as well: for example, the bench folder, now referenced as `harness::BenchFolder`, becomes `vantrel::dialogdriver::BenchFolder`. So the meter pieces are the odd ones out. I'm nesting all of them under `vantrel::meter` with the C++17 nested namespace form. I'm also folding `refs` into the same namespace rather than creating a separate `vantrel::refs`, since those helpers are meter references anyway.

While I'm in this header I'm dropping `MeterTrace::IsOn()`. It only reported whether `m_file` is non-null, and I believe nothing calls it, but a project-wide search should confirm that. Every qualified use of `meter::` or `refs::` elsewhere, including tests and .cpp definitions, needs updating, and the closing namespace comments should match. There is no behavioural change here, so the check is simply that everything builds and the existing tests pass.